Outside a run, when no second controller is connected, reading port 2 answers with port 1's pad. That read is currently counted as the game reading port 1, so a key tap meant for port 1 is treated as consumed too early. Only a real read of port 1 should count toward the tap being seen. A read of port 2 that mirrors port 1 should not count.

Today `read_pad` handles port 2 (channel 1) outside a run, with no controller present there, by calling itself recursively on channel 0 and storing the result in `last2`. That recursive call goes through the normal channel-0 path, which increments `s_state.port1_reads` whenever it fills in the pad. The port1_reads counter is what lets key taps hold on port 1 until the game has read them, so a read of port 2 makes it look as if the game has already seen the tap. The mirror fallback should stay, but the counter should only move on a genuine port 1 read.

I'll move the body into an internal helper in an anonymous namespace. It takes an extra flag saying whether the call counts as a port 1 read, and the increment requires both channel 0 and that flag. The public `read_pad` passes true, and the port-2 fallback passes false. That is cleaner than saving and restoring the counter around the recursive call, and it keeps all the overrides (b/c-right overlap, press_override) applied the same way on both paths. Callers of `read_pad` keep the same signature. The test should send a key tap, read port 1 through port 2 outside a run and check that the stick value comes through, then iterate and check that the game's port 1 state still shows the earlier value. That shows the tap is still waiting for a real port 1 read.